In the browser window the grid of records always shows them in the order they were read, and its column titles do nothing when clicked. Users want to order the records by any column. A click on a title should sort ascending, a second click descending, and a third should return to the read order. Shift+click should add a column as a further key, and the titles should number and mark the keys. The same should be possible from the keyboard on the current column. The current record should stay current through a sort.

Today the browser form hands the grid its data source directly, and the header is only a label row. The test file for the offscreen browser covers start-up, the grid, the search and closing, but nothing about order, because there is none to test. The sort work itself lives elsewhere. The session gains sort keys with a "sortBy(field, adding)" entry point and a rowAt mapping, and the form gets a sorted view over the rows, a header that takes clicks, and an F4 / Shift+F4 shortcut. This file's job is to pin down that behaviour as the user meets it, through real mouse clicks and key presses on the window.

I want to drive the header through QTest::mouseClick on the header's viewport, at the middle of the section, rather than call the slot directly. The form reads Shift from an event filter on the viewport's press and release, so only a real mouse event proves that Shift+click really adds a key. A small helper, clickTitle, computes the point from sectionViewportPosition and sectionSize. A second helper, title, reads headerData, so I can check the numbered markers. The first key shows as "Stamp 1▲" and the second as "Id 2▼", while a single key shows just the plain title with the header's own sort indicator.

The first test inserts "Birch", "pine", "äpfel" and "apple". This checks that ordering follows the user's language rather than byte values: "äpfel" lands next to "apple", and case does not push "Birch" ahead of the lowercase words. It cycles through the three clicks and checks both the rows and sortIndicatorSection/Order, which drops to -1 when the grid returns to read order. It also checks the current record. With row 0 (Birch) selected, Birch must still be current after sorting, now at row 2, then at row 1 when descending, and back at row 0 as read. It also covers the reverse direction: selecting a row in the sorted grid must move Qry1 to the record shown there, not to the record at that index in read order.

The second test uses Stamp with two equal stamps and one empty one. This shows that the empty value sorts last, and that Shift+click on Id twice, once ascending and then descending, breaks the tie. I look up Stamp's column from the data source's fieldNames, so I am not hard-coding a position. That needs the DataSource header included here. A plain click on Id afterwards must make it the only key and clear the numbering.

The third test covers the keyboard. The header's tooltip should mention F4 so the shortcut can be found. The window has to be shown and active for the key to reach the grid, and I hide it again at the end. F4 on the keywords column sorts ascending, with the two "birch" rows keeping their read order. A second F4 sorts descending. Shift+F4 on Stamp then adds it as a second key and reorders the tied birches by date.

Every test ends by checking that the fixture's message boxes recorded no problems. The sort box with Stop only appears when sorting takes a while, and these tables are tiny, so it should never show. I also update the header comment at the top of the file to mention the sort by the columns' titles.